The config file functions (reading, parsing and writing a configuration file) report failures today only as a finished Chinese sentence in a std::string. Callers cannot tell which parameter, address, key or value was wrong except by reading prose. Tests can only compare text, and the CLI and the window cannot phrase or localise the message themselves. These functions should report why a file failed as structured data: an I/O reason when the file cannot be read or written, and the exact content problem with its location when the file is bad. Each caller then decides how to word it.

Right now ConfigFromJson, WriteConfigFile and ReadConfigFile each take a std::string* error. The header comments say a bad file gets a message naming its first problem in Chinese, and a failed write gets a reason like "磁盘已满". That text is produced deep in the module layer, so the layer decides the language, and nothing above it can see the section, param index, address, key or expected range involved. WriteWholeFile is moving to a FileFailure* out-parameter, and ReadLiveValues and ReadConfigSnapshot are moving to report a ReadFailure. These three are the odd ones out, still tied to strings.

I'll give them a small ConfigFileError struct holding a FileFailure for kConfigFileError and a FileProblem for kConfigBadFile. I won't use a variant or two separate out-parameters. The return code already says which field is meaningful, and one struct keeps the signatures simple. The pointer may be null, so callers that only need the code can skip it. A read file that is too large counts as bad content rather than an I/O failure, and the comment should say so. The std::string include goes away, and the ConfigFileProblem and FileFailure headers come in.

Every caller needs updating. The main window's save path and the CLI commands should turn the struct into user text through the texts layer, probably via a ConfigFileTexts helper that still needs a look. Tests should stop matching strings. For each kind of bad file they should check the problem's fields (kind, section, param, address, key, expected range, found value), and a PrintTo for FileProblem will make assertion failures readable.